Cell memos do not survive a read and a write unchanged. A memo such as "a^25030)x" reads back with "25030)" as its change date. The writer will put a recorded lesson into a cell with no six-digit date in front of it, and that lesson then reads back as a date. Remark edits and room placement also build descriptors by hand. The reader and the writer should agree, so that well-formed cells round-trip byte for byte and malformed change records are dropped. A cell that already had a "^)" should keep it.

Right now `MemoPart` returns `memo.left(ChangeDateLength)` for `PartChangeDate` whenever the ")" sits at index `ChangeDateLength - 1` or later. A ")" at index 5 therefore ends up inside the "date". `PartPreviousLesson` already asks for the separator at `ChangeDateLength` or later, so I make the date use the same bound: a ")" before six characters ends no record. `WriteCellDescriptor` writes `changeDate + previousLesson` blindly. With an empty or short date, a lesson of six or more characters would be read back as a date. So the writer has to put the record out only when the date is exactly `ChangeDateLength` long, and otherwise drop both parts.

The writer also omits an empty memo, which is wrong when the cell had "^)". A removed lesson "-" without it would read as the fixed plan line. I add a Keep/Drop choice, defaulting to Drop, instead of having callers splice strings. `WithCellRemark` and `PlaceSelectedRoom` then go through this one writer. `CellRemark` becomes a `CellMemo`, so the whole record is carried back intact. The tests should cover the round-trip of well-formed cells, the truncated-date cases, a lesson with no date being dropped, and Keep against Drop for "-^)".